The longest result lists, such as the magic-square pictures, are built one line at a time through the ordinary line appends. Every line grows the text's buffer and copies its pieces separately, which makes these lists slow. I want a faster way to write many lines straight into the end of a result text. It must refuse a line that would overrun its room, and it must leave the text exactly as if the lines had been pushed normally.

Today `pushPieces` records the line start in `starts_`, appends each piece to `buffer_`, and then adds a newline. The buffer can grow on any line, and every piece goes through a `string_view`. For the longest lists I want to size `buffer_` once with `resize`, not `reserve`, because writing past `size()` is undefined. Then I hand out a raw `next_`/`end_` window. The writer's destructor shrinks the buffer back to `next_`, so later `push_back` calls append cleanly.

A `ShortText` piece is copied as its whole `kCapacity` array, so the byte count given to `beginLine` has to include that over-copy. The check `bytes >= end_ - next_` keeps one byte spare for the newline. I move the throw into an out-of-line `[[noreturn]] outgrown` so the inline path stays small. A refused line pushes no start, so the earlier lines survive. The text must not be changed while a writer is alive, because `next_` points into `buffer_`. Tests should check the trimmed text and the exact boundary: 27 bytes fit where 28 throw.